Password fields are handled three different ways: the connection editor's password box, the vault unlock and enable dialogs, and the SSH auth prompt. The connection editor copies the secret into a temporary buffer every frame and copies it back, instead of editing it in place. I want one consistent hidden-input behaviour everywhere, so typed secrets are kept and cleared the same way in every dialog.

Today `input_password` builds a fresh `Secret buf` each frame, at least 128 bytes or the secret's size plus one. It memcpy's the secret into it and runs `InputTextWithHint` with `resize_secret`, which resizes to `BufSize`. If anything changed, it assigns the text back through `c_str()`. So the typed password lives in a second buffer on every frame. The vault UI has its own `secret_field`, with undo turned off, plus `forget_typed_text`. The auth prompt has another `secret_input`, and its resize callback uses `BufTextLen`. These three copies already differ in detail: the resize length, the no-undo flag, and trimming after a shortened edit. That is the real problem, more than any one of them.

I'll move one in-place editor into a shared base header, `secret_input(label, hint, secret, hidden, flags)`, with `forget_secret_input` beside it. Here `input_password` then becomes a single call with `hidden` set. The local callback and `<cstring>` go away, while `resize_string` stays for plain text. The shared helper has to cover these cases:
- an empty `Secret` with no data yet, which needs a buffer to write into;
- shrinking, where the length must be recut at the NUL;
- the optional hint.

The vault and auth-prompt callers move to it too. A test should type into a hidden field, press Enter and Backspace, and check the stored value. Where the typed text is meant to be forgotten, it should use the harness's `imgui_holds` to confirm ImGui's buffers and undo records no longer hold the text.